Saving or exporting the chart as a bitmap or PNG at a very large size goes wrong when memory runs out. Qt returns a null picture when it cannot allocate the pixels, and the code still paints on that picture and encodes it. An allocation failure while building the file bytes is not caught either. The save can then write nothing useful or fail without saying why. When memory runs out, the existing file on disk should stay untouched, and the user should get a clear "not enough memory" message for that file. This applies to both BMP and PNG, in the GUI and in the command-line export.

Today RenderChartBitmap builds a QImage of the requested size, fills it white and hands it to a QPainter. WriteBitmapFile converts the picture to RGB32 when needed, builds the file bytes with BitmapFileBytes and passes them to WriteFileAtomically. PngFileBytes writes through QImageWriter into a QBuffer and ignores the result of write(). ExactIndexedPicture allocates a second Indexed8 image the same size as the picture. None of these checks whether an allocation succeeded. Qt does not throw on a failed pixel malloc. It gives back a null QImage, so every later step works on an empty image. Growing QByteArray or std::string can throw std::bad_alloc, and nothing here catches it.

I want the failure to travel as data, the same way other file errors already do. WriteFileAtomically returns a FileWriteResult that carries an errno, so ENOMEM fits in naturally. RenderChartBitmap returns the null picture right away instead of painting on it. WriteBitmapFile returns ENOMEM if the RGB32 conversion is null, and it wraps BitmapFileBytes in a try block that catches bad_alloc. A bitmap file is as large as the picture, so a size the user chose may not fit in memory a second time. PngFileBytes returns an empty string for a null input, when writer.write fails, or when bad_alloc escapes. ExactIndexedPicture returns nullopt when either of its images is null, so a hidden allocation failure there is not mistaken for a valid palette. I considered letting bad_alloc propagate up to the caller. I prefer to report it at the place where the path is known, because then the message can name the file.

An empty string from PngFileBytes is the failure signal. A valid PNG is never empty, so that is unambiguous. I add WritePngFile, which mirrors WriteBitmapFile and turns empty bytes into ENOMEM before anything touches the disk. The export command then calls WritePngFile instead of piping PngFileBytes into WriteFileAtomically itself. Otherwise it would write a zero-byte PNG and report success. The GUI save path probably needs the same switch, and I still need to check it. FileErrorText and FileErrorReason need ENOMEM cases so the user gets a readable message rather than the default "unexpected error" text.

For edge cases, a null picture is never RGB32, so it goes through conversion, which yields a null rgb, and the null check catches it either way. Because the write happens through WriteFileAtomically, returning early means the old file is never replaced.

The test needs a reliable null image without actually exhausting memory. A width of 70,000,000 by 2 goes past Qt's image size limits and yields the same null QImage that a failed malloc produces. Through the GUI's SaveAs for a bitmap, the test should pin down three things: the old "run.bmp" contents survive, the second message box shows the memory-shortage text with the full path, and the icon is a warning. Directly, it should check that RenderChartBitmap returns null, that WritePngFile reports ENOMEM, that PngFileBytes is empty, and that no "run.png" is created.